Checks on what kind of metadata element something is, such as whether a TMetaDObject is a section, an item or a dynamic section, are written as raw dynamic_cast calls scattered across the code. We want every such check to go through one shared way of asking. Then the mechanism can be changed or tuned in one place, and every caller gets the same answers it gets today.

In this file, referenceRowOf, elementName and elementNumber each ask whether an element is a TMetaSection with a const dynamic_cast. They use the answer to read StandardNumber, or the first child when the element has no tag of its own. The same pattern appears in the readers, the checker, the tree builder, the popup logic and the tag collector. I am routing all of them through elementCast<T>. It takes the target type as a const-qualified or plain template argument and accepts a pointer. A single template is better than helpers like asSection, because the code already asks about several types: TMetaItem, TMetaMemoItem, TMetaDynamicSection and TMetaDynamicDlgSection.

The replacement has to answer exactly as dynamic_cast does. It must return null for a null pointer, because node.Data and modelChild.Data can be cleared, and removeRecord sets Data to nullptr. It must also match derived classes against their base. The code probably relies on dynamic sections counting as TMetaSection, and collectTags probably relies on memo items counting as TMetaItem. A test should pin down null input, a base-type query on each derived kind, a mismatched kind, and const preservation.